With an AAC sequence header, reading the first FLV audio tag should do two things: fill in the sample rate and channel count, and record the raw AudioSpecificConfig together with the right reader. The local helper's name currently collides with that reader's name, so the stored reader probably resolves to the wrong function or the code does not build.

Today `read_audio_tag` sets `channels` from the flag bit. Then, when the format is AAC and `d[1] == 0`, it calls the static `read_aac_config` on the bytes after the two-byte header to get the object type, the rate index or explicit rate, and the channel configuration. In the same branch it stores `tags->audio_config = {d + 2, size - 2, read_aac_config}`. That third member is probably meant to be a config reader with a different role, and likely a different signature, defined elsewhere. Because the static helper has the same name, it shadows or clashes with that reader.

I am renaming the local helper to `read_aac_rate_and_channels`, which says what it fills in. This leaves `read_aac_config` free for the stored callback. Renaming the other function instead would probably touch more callers. The helper's body stays as it is: it still returns early when `size < 2` and reads 32 bits when `size >= 4`. A test should feed an AAC sequence header and check three things: the rate and channels come out right, including an explicit rate after index 15; `audio_config` points at `d + 2` with length `size - 2`; and its reader is the intended function.